The skin compiler window carries its own hand-written read-only path field, with its own caret drawing, blink timer, horizontal scrolling, word movement and mouse handling. The kit already has a general text field used elsewhere, so the compiler duplicates that behaviour and can drift from it. The compiler's path fields should use the kit's field. They must keep their current look and keyboard rules: drawn over the tiled background, nothing selectable, a blinking caret, Up/Down moving the caret, Ctrl+arrows moving by words, and Tab following the window's own focus cycle.

Today `PathField` is a bare `QWidget`. It draws a sunken edge and copies the host's background into the client area with `CopyBackground`. It lays the text out in a format rect 2 pixels inside that edge with a 2-pixel margin, and draws a 1-pixel caret. It scrolls by advancing `first_visible_` until the text up to the caret fits. The caret blinks on a `QBasicTimer` at half the cursor flash time. Shift with Left, Right, Home, End or Delete is swallowed, and Up and Down act as Left and Right. Control moves by space-separated words. A click puts the caret at the nearest character midpoint. Double clicks, drags and the context menu are eaten, and focus-in tells the host to remember the focus. None of this is specific to the compiler, and the kit's text field already has to do most of it for other fields. Two copies of caret and scroll logic will drift.

So I build the "edit" kind in `SubclassedControl::Create` from the kit's field instead. I configure it to match. The background comes from a lambda that copies `host->Background()` at the field's geometry. This probably holds because the background image is laid out in the parent window's coordinates, which is what `geometry()` returns; I want to check it against what `CopyBackground` did. The default text colour is also a lambda, so it follows `host->TextColour()` when the field is drawn, not when it is created. I turn on the blinking caret and Up/Down caret movement, since those are the compiler's habits and the kit's defaults may differ. The focus-in hook becomes a connection from the field's focus signal to `host->RememberFocus`. `setText` keeps resetting caret and view to the start, which the scrolling test relies on.

Tab handling is the other half. `ForwardTabKey` sat in both `SkinButton::event` and `PathField::event`, catching Tab and Backtab before Qt's focus chain. Keeping that would mean subclassing the kit field just to override `event`. Instead I override `focusNextPrevChild` on `CompilerWindow` and call `MoveFocus(focusWidget(), !next)`. Qt's default Tab handling in a child ends up asking the ancestors, so one override covers buttons and fields alike. `SkinButton::event` and the helper then go away. Backtab and Shift+Tab both arrive as `next == false`, which matches the old test on either key. I still need to look at how `MoveFocus` copes if `focusWidget()` is null. I also need to confirm the kit field does not consume Tab itself.

What is left in this file after that is the button, the row label and the subclassing glue. The `kCaretWidth` constant goes, along with the word-boundary helpers. In the header, `PathField` and the `QBasicTimer` include go, as does `SkinButton`'s `event` override, and the top comment should now say the fields are the kit's. `CompilerWindow` stores `kit::TextField*` per row and `PathFieldOf` returns that type.

The existing test `PathFieldMovesTheCaretButSelectsNothing` should keep its assertions and only switch to the kit's accessors: `CaretPosition`, `FirstVisible` and `FormatRect`. It pins several things. The caret and view start at 0. End scrolls so the tail fits inside the format rect. Every Shift+movement key leaves the caret where it was. Left and Home move it. Control+Right and Control+Left reach the ends of a path with no spaces.

The Tab cycle tests for the window should still pass unchanged, now going through `focusNextPrevChild`. Because the kit field is shared, a test elsewhere that Control with arrows moves by words in another kit field is worth having, so the behaviour is pinned at both users.